The browser chart stays at the fixed size it had when it was served. If the page or window changes size, the picture, the press coordinates and the study's region do not follow. The page should be able to ask for a new chart size and have the study see the new region, as a resized chart window does on the platform. Requests for sizes that are too small to hold a plot or too large to render reasonably should be refused with a clear message.

Right now the serve loop passes `options_.width` and `options_.height`, fixed when the run starts, into `Handlers`. The press handler then checks clicks against that size, and `FrameFacts` and `WriteChartPictures` use the same numbers. Nothing the page sends can change them. I want a size change handler alongside input, colour and view. It has to read the form fields the way `ReadPress` does, keep the current size in `SharedChart`, resize the chart's region, and have presses, frames and pictures read `shared.width` and `shared.height` while holding the lock. The press check must also move inside the lock, since the size it checks against can now change.

The reader in this header should accept only whole pixels within fixed bounds. The lower bound is there because below it the axes and footer leave no plot. The upper bound keeps a frame's picture from outgrowing what a page should hold. I am making the bounds public constants so the frame JSON can send them to the page as `sizeLimits`, and the page then never asks for a size that would be refused. The 400 reply names the bounds. Tests should cover each bound exactly, one past it on both sides, missing fields, and non-integer values.